Some pages get written and counted as protected even though part of them is left untouched. Links inside a template, or inside an SVG or MathML drawing, are kept exactly as they were. Nothing in the console, the GUI results list or the final counts tells the user this, so a run looks fully done when it is not. Such pages should be named, with the reason, counted in the summary, and the run should not report itself as complete.

The reporter interface in this header tells listeners when a page is written, already protected, skipped or given up. RunSummary counts those outcomes, and allDone() only checks skipped, givenUp, otherFilesFailed, notReached and otherFilesNotCopied. So a page whose links inside a template or an SVG/MathML drawing stayed as they were looks identical to a fully protected one. I'll add a protectedInPart counter to RunSummary and require it to be zero in allDone(). I'll also add a reporter hook, pageProtectedInPart(entry, notes), taking engine::PageNotes, which means including that header here.

I'm giving the hook an empty default body rather than making it pure virtual. That way reporters that don't care, probably test doubles, still compile. The console and background-run reporters will override it. It fires right after pageWritten, so the GUI can mark the latest result node instead of searching by entry. PageCommitter carries the notes per staged page, bumps the count and calls the hook only when notes.protectedInPart() is true. It folds the count into the summary in finish(). The message text lives with the other run messages, and the counts line gets a "protected in part" entry. A console test should pin down that the written path still goes to standard output unchanged and the "protected in part:" line with its reason goes to standard error.